The association tests are too lenient. When the peer rejects, aborts, stays silent or sends garbage, they only check that the call fails. The scripted peer then drains whatever arrives until the socket closes, so stray bytes or a connection left open go unnoticed. A failed read also relies on the test closing the association afterwards. The tests should pin down that every failure ends the connection by itself, or leaves it for the peer to close after the peer's release, and that nothing extra is sent. They should also check the user information item byte for byte.

Today the failure tables in OpenAssociation.FailsCleanlyWhenThePeerMisbehaves and PduServiceRead.EndsCleanlyWhenThePeerMisbehaves end several scripts with WaitForClose. That step reads and drops everything until the other side closes or the peer's time limit runs out. A service that wrote one more PDU, or never closed the socket, would still pass. After the failure the tests call CloseAssociation and assert that it returned true. So the cleanup that matters happens in the test, not in the failing code path.

I want the peer to be strict. The peer side gains an ExpectClose step. It fails if the connection stays open and reports the first unexpected byte in hex if one arrives instead of the close. I move every failure script onto it. For the cases where our side answers with an A-ABORT (the huge A-ASSOCIATE-AC length, unknown PDU types, an association request in the data phase, the huge P-DATA-TF length), the peer first receives that PDU and then expects the close. The rejected association, which had no closing step at all, gets ExpectClose too. The "truncated" and "closes at once" cases keep Step::Close, because there the peer ends the connection itself.

A release request from the peer is the edge case. The service answers with a release response and should then leave the connection for the peer to close, not close it itself. So the read table gets a flag, releasedByPeer, true only for that row. After the failed read I assert that IsConnected() equals the flag and that ReleasedByPeer() equals it too. A second Read must also fail rather than block or succeed. CloseAssociation is still called afterwards, but I no longer check its return value. Its result probably no longer carries meaning now that the failure path does the closing, and that needs a look at its declaration. In the successful first test I check IsConnected() before closing instead of after.

The user identity check in ProposesTitlesAndTransferSyntaxes compares parsed fields of the request object. That proves the fields were filled in, not that they were encoded correctly. I build the expected trailing user information item from the known pieces with a helper, UserInformationItem. The pieces are the maximum length item, the implementation class UID, the version name and, with a user name, the 0x58 sub-item: type 2, positive response requested, then the name and passcode each behind a 16-bit length. I then compare the tail of the first PDU the peer received against it. An empty user name must produce no identity sub-item, and the helper covers that branch.

The time bound on the failing calls goes from 3.0 to 6.0 seconds. The silent cases now run the full read timeout and then the peer also waits for the close, so the old margin is probably too tight. Six seconds still catches a hang.

Elsewhere the test peer needs the new step kind and its handling. The shared Releasing() helper and the echo failure script switch to ExpectClose. The echo test should also assert that peer.Finish() succeeded and that the echo request reached the peer. Tests that only drained before may now surface real problems in the service. Those would have to be fixed in the service rather than by loosening the scripts again.